There is no way to bring an existing config file back into the program. Anyone with a config they wrote by hand, or saved earlier, has to rebuild every binding and setting on the page from scratch. I want to read such a file into a game's page the way the game's console would read it. That should work both from the window and from the command line as `import GAME FILE`, which saves the result as the game's defaults. Whatever the page cannot hold should land in its alias text, and the user should get a summary of what happened. Writing configs must not change by a single byte.

Today everything that says what a config file looks like lives privately in the writer's anonymous namespace. That covers the Piece and From description of where each value's text comes from, the ConfigLine rows of bind, value and bare lines, and the per-game Section with its separator, alias setting and closing lines. The three header comment lines are not in a table at all. GameConfigText appends them inline as literals, each ending in "\r\n". That is fine while writing is the only consumer. An importer, though, has to recognise exactly the lines the writer produces: the same prefixes, the same pieces, the same header and separator. It has no way to reach any of that.

I could give the importer its own description of each game's lines. That would be a second copy of the tables, and it would drift from the writer the first time someone adds a cvar. Instead I'll move the types into a shared header and put the tables behind a small named lines namespace. The kLine tables, kSections and the BindsEverySlotOnce static_asserts stay private inside it. Only SectionOf(game), HeaderLine(index) and PieceText are exposed. The helpers that are purely about writing, such as quoting, CRLF handling and AppendLine, stay in the writer's anonymous namespace and pull the names in with a using-directive. That keeps the outward surface small.

The header becomes data in the same spirit. HeaderLine returns the text of line 0, 1 or 2 without a line ending, and an empty string for any other index. The writer loops up to a header count constant and appends kCrLf after each line itself. The count should sit in the shared header next to the other types and match those three cases. That way the importer can compare its first lines against exactly the same strings. I need to check the output stays identical. The second line used to end in the literal "'\r\n" and now becomes a single quote character followed by kCrLf, which is the same bytes. The body, separator, alias text and closing lines are untouched.

Other pieces have to move with this. The importer itself needs the file read and the page filled. ApplyInitialSelections needs a per-page overload, so a single fresh page can be prepared without resetting every game. The command gets an import mode with updated help and exit-status text. The window gets an Import command that reads the whole file before touching the page, so a file that cannot be read changes nothing. Decoding Windows-1252 is now on the read path for whole files, so making it table-driven is worth doing at the same time.

Tests should pin down that GameConfigText produces byte-for-byte the same output as before for every game, including the header. HeaderLine should return the three expected strings, and empty outside that range. SectionOf should hand back the same section the writer uses. Beyond that, a config written from a page and then imported should reproduce that page. Lines the page cannot represent should end up in the alias text rather than being lost.